The device simulator always replies the instant a request arrives, so we can't test how clients cope with slow devices or timeouts. We want an option, for both serial and UDP, that holds every reply back by a chosen number of milliseconds. Replies must keep their order, and each should reflect the state at the time its request arrived.

Today ServeSerial reads frames, runs them through Respond, and writes each reply straight away inside the same loop. Delaying the write inside that loop would stall reading, so requests arriving during the wait would pile up. That would distort the timing we want to model. Instead, I want the reply computed at once, so the state is the one at arrival, and only its write held back. A queue that releases items after a fixed delay fits this. Requests reach it in order and all share one delay, so it releases them in order. A separate writer coroutine drains it, and the reader and writer run together under awaitable operators. When the reader ends, the writer ends with it.

The header declaration gains a replyDelay parameter that defaults to zero. Existing callers keep compiling, and a zero or negative delay takes the plain immediate path with no queue at all. ServeUdp needs the same treatment, with each queued reply also keeping the sender's endpoint. Options also needs the field, and run() must pass it to both links. The option parser should accept 0..60000. Tests should cover a non-number value, 60001 being rejected, and the delay defaulting to 0 while 1500 parses to 1500.